Two rendering gaps in the PDF page runner need closing. Annotations that have no appearance stream in the file draw nothing at all: link borders, note and attachment icons, markup, free text and text fields all stay blank. Vertical text is drawn without the fonts' vertical glyph forms, so CJK vertical writing looks wrong. Both should render correctly wherever a page is run, whether it is recorded into the cached display list for viewing or played directly for printing and export. Nothing synthesized for display may be written into the document.

Right now DrawSynthesizedAppearance is a stub. It voids all of its arguments and returns false, so RunAnnotation treats every annotation without a file appearance as having drawn nothing. The header comment already says the appearance builder will fill these in once it exists. That builder now lives behind annot/annot-appearance.h, so the stub can forward to vp_run_synthesized_appearance with the same arguments and turn its int result into the bool. I'll rewrite the comment to say what really happens: the appearance is run straight into the device and is never added to the document. That matters, because generating it through MuPDF's own annotation machinery would change the file. The runner exists precisely to avoid MuPDF's made-up appearances.

For vertical text, the fonts module offers a forwarding device, pdf_new_vertical_glyph_device, which sits in front of a target device and uses a pdf_vertical_glyph_cache. One option is to wrap the device at each call site. I'd rather have RunPdfPage take the cache as an optional last parameter. It defaults to nullptr in the header, so existing callers keep compiling and keep today's behaviour. When the cache is null, RunPdfPage calls the real runner directly. When it is set, RunPdfPage builds the front device, runs the page into it and closes it, and drops it in fz_always so an error on the page still frees it before the rethrow. The current body moves into a static RunPdfPageOn, declared ahead of RunPdfPage so the public entry stays near the top.

Annotations go through the same front device, since RunPdfPageOn runs contents and annotations against whatever device it is given. That way vertical text inside synthesized or file appearances gets the same treatment as the page contents. Closing the front device inside fz_try matters: the forwarding device may hold buffered state that has to reach dev before the outer caller closes its own device. The outer caller still closes dev itself. AcquirePageList closes the list device after RunPdfPage returns, and the front device's close should not close dev a second time. That needs a quick check in the fonts module.

Two engine paths run pages. AcquirePageList records the cached display list and now passes the engine's verticalGlyphs. PlayPage is used when there is no cached run or when usage differs. It builds a PlayArgs aggregate, so PlayArgs gains a vertical member at the end and the brace initializer gains verticalGlyphs in the matching position, because the order is positional. PlayLocked passes p->vertical into RunPdfPage. When p->run is set, the display list was already recorded through the vertical device, so replaying it needs nothing more. verticalGlyphs is presumably an engine member that gets created, and freed, somewhere in the engine. I still need to confirm where, and that it is safe to use under contextLock from both paths.

Edge cases come next. With a null cache the code must behave exactly as before. If creating the front device itself raises, the raise happens before fz_try, and nothing has been allocated yet to leak. If the synthesizer returns 0 for an annotation type it doesn't handle, RunAnnotation keeps its current fallback of drawing nothing. The cookie and usage strings pass through unchanged, so print and export filtering of links and NoView stays in RunAnnotation as it is.

Tests should check four things. A link or text-field annotation with no /AP now produces visible marks when viewing. The saved document gains no /AP entries after rendering. A vertical-writing page renders with rotated or vertical glyph forms on both the cached-list path and the direct PlayPage path, for example printing with a usage other than "View". Passing a null cache yields output identical to the old renderer.